Filling columns downward from a regular file currently sends every line through a spool kept aside before the rows are laid out. A plain file can be read directly, twice, instead. If the file changes while it is being read, the run should fail clearly and leave the output untouched.

Right now TwiceReadInput opens an input and exposes only the first-pass stream and its filter. The LoadedInput it holds for a regular file is private, so callers that want to read the file directly have no way to reach it. Its only error helper, ChangedWhileReadTwiceError, describes the table run that reads an input twice. That wording doesn't fit a down-filled run reading its own file, where the message should say the file changed while it was read to fill its columns down. So I'm adding a separate error, ChangedWhileFilledDownError, with its own Gettext message. It returns EngineError::Kind::InputFailed and carries the name.

I'm also adding a File() accessor that returns the regular file, or null when the input is kept aside. That way code working through a TwiceReadInput can tell the two cases apart and read the file in place. Returning a pointer is simpler than a second optional for callers, and it leaves ownership with file_. The new down path in the CLI opens LoadedInput directly for regular, non-empty files when there is no translation and no classic limits. Everything else keeps going through the spool. Tests should cover two things. A file modified in place during a down run must fail with the new message and leave the output as it was. Down output read from the file should match the spooled path.